The picture-fitting tests have grown into many tiny cases that each set up the same box and window and check one fact. This happens across the project's test files. The suite is slower to read than it needs to be, and the real behaviour gets lost among near-duplicate setups. I want the fitting tests trimmed to a few cases with meaningful names. Each existing guarantee should still be checked where it fits naturally: single-precision ratio rounding, refit stability, the empty picture being centred unscaled, and the window without a size. Nothing important should be lost.

Right now the file has a standalone RatioIsKeptInSinglePrecision test. It fits a 1600 x 1400 natural box and checks that the width equals 15360 divided by the float-rounded ratio 13440 / 11520. The very next test, RefittingChangesNothingAndNeverEnlarges, fits the same 1600 x 1400 box with the same window constants before refitting it. So the precision check can sit right after that first fit, taken before `once` is compared against the second fit. I'll keep a one-line comment saying the ratio rounds to a float before the width is divided by it, because the expected expression looks odd without that reason. Since the check runs before the refit, it still pins the first-fit width, and the refit assertions keep their meaning.

EmptyPictureIsCentredUnscaled fits a default PictureBox into 3000 x 2000 and expects no stretch, with left at 1500 and top at 1000. That is an edge case of "leave the picture alone", so it belongs at the end of WindowWithoutSizeLeavesThePictureAlone. I'll use its own local `empty` so it can't be confused with the loop's `box` and `before`. The assertions stay exactly as they are. Only the grouping changes.

TwipsPerPixelTest checks 96 dpi giving 15, 144 giving 10, and 0 falling back to 15. It isn't about fitting at all, so I'll drop it from this file. Before I do, I need to confirm TwipsPerPixel, and especially its zero-dpi fallback, is still exercised somewhere else. If it isn't, that fallback should move to wherever the DPI handling is tested rather than disappear. The other test files are being condensed the same way, so the project's test structure stays consistent.